The check that a saved list reads back the same way it was written sits in the list-export tests. It belongs with the text-import tests, next to the clipboard and list-file import cases that exercise the same reader. Those import tests also still include the old headers (the form1 and form10 headers and the msaveload support header) instead of the current main-window, import-choice, file-dialog and list-export headers. The wanted outcome is that the import tests own the export/import round-trip cases, with the same expectations as now, and build against the current headers.

Today TestListExport carries roundTrip and roundTrip_data. Each row saves a list with tv::SaveListToFile and runs the bytes through tv::decodeListText and tv::scanLinkFile. It then checks that no bad item is reported and that the links come back as expected. The rows cover several cases. Plain links come back in order, including a duplicate, a mixed-case scheme and a non-ASCII character. A trailing blank is kept. The reader splits a comma-joined item, trims a leading blank, skips an empty item and drops the surrounding quotes. That is really a statement about the reader, so I am moving it into TestTextImport. The export test then no longer needs linkfilereader.h.

The text-import test still includes app/form1.h, builders/form10.h and winsupport/msaveload.h. I am switching these to app/mainwindow.h, builders/importchoicedialog.h, builders/linkfilereader.h, saving/listexport.h and winsupport/filedialogs.h. The new main-window source includes those same headers and still uses the Form1 and Form10 class names through them. The existing tests keep compiling with only the header names changed.

The export test reads the file with its own readAll helper, and I don't want to pull that into the import test. Instead I read the file inline: open it with QFile in ReadOnly mode, verify that the open succeeded, and pass readAll() to decodeListText. The file is written to round.txt under m_dir, which the import test already uses for temporary files, probably through writeFile. I also register roundTrip_data and roundTrip as private slots after toolbarRunsImports.

The test should pin down the same expectations as before, copied verbatim. The five plain links round-trip unchanged and in order, with the duplicate kept. A trailing space survives. The comma, leading-blank, empty and quoted cases give the reduced lists. The save must succeed, and badItem must be false for every row. None of the expectations change, only where they live.